When the text editor cannot open or read a file, the error shows the operating system's reason in Qt's own wording, usually English, inside an otherwise Polish program. The reason should read in the program's language, matching the other file errors across the application.

In TfrmStrings::LoadFromFile, a failed open or a read that leaves file.error() set copies file.errorString() straight into error. That string is Qt's wording of the system reason, probably English unless Qt's own translations are loaded. So the user sees a Polish message with a foreign fragment in it. Other places that report file failures have the same problem: MemTable loading, ReadUdl, LoadQR, package copying and reading, the probe file in Verify, and desktop-entry removal. Mapping texts here alone would give each site its own wording. Instead I route every errorString() through one wrapper in platform, platform::SystemReason, and include its header in each of those files.

Both branches need the wrapper: the open failure and the read error after readAll. The successful path through ShownText stays as it is. A reason the wrapper does not know should probably pass through unchanged rather than disappear. A test should open a missing file and check that the reported reason is the translated text. It should also read a good file and check that the loaded text is the same as before.